In the grid, the arrow keys, Page Up/Down and Home/End do not move the current cell. The results pane's text takes them instead. Navigation should work the way it does in a spreadsheet: plain arrows, Ctrl to the edge of the data, Shift to extend the selection, and Ctrl+Home/End to the first or last cell.

Today OnKeyDown in CMSHFlexGrid handles Enter and Tab itself and routes Ctrl+C and Ctrl+A to the pane. For any other key it calls event.Skip(). The header comment on the new helper says the base class would first offer navigation keys to the results pane, whose text consumes them, so the grid cursor never moves. The fix is for the grid to move itself before skipping. I'll put this in one helper that returns false for keys it doesn't own, so OnKeyDown can call it and fall through to the Tab handling and Skip otherwise. I'll call it after the Enter branch and before Tab.

For arrows I can reuse wxGrid's MoveCursorX and MoveCursorXBlock, passing shift for selection. Page keys use MovePageUp and MovePageDown. Home and End need a small move-to helper. If shift is not held it clears the selection, then it calls GoToCell, and with shift it selects a block from the old cursor to the target. An empty grid has to be a no-op, and the cursor row and column are clamped to 0 because GetGridCursorRow and GetGridCursorCol can be negative. I'll cover the numpad variants too. Tests should pin down Ctrl+End landing on the last row and last column, Shift+Home selecting back to column 0, and an empty grid not crashing.